Requests can bound only the connection phase today, through connectTimeout. Nothing caps the whole transfer, so a server that accepts the connection but then stalls or trickles data can hang a request with no end. Users want a "timeout" option in the request config that limits total request time in milliseconds.

In Engine::prepare, the easy handle gets CURLOPT_CONNECTTIMEOUT_MS when spec.connect_timeout_ms is set. No overall time limit is ever applied, so after connecting, libcurl waits as long as the peer keeps the transfer open. The config parser in from_json already reads "connectTimeout" and "maxRedirections" with its number helper. The clean fix is to read "timeout" the same way into a new spec.timeout_ms field, then pass it to CURLOPT_TIMEOUT_MS in prepare. This keeps the two limits separate and leaves connectTimeout as it is.

I apply the total timeout only when the value is present and greater than zero. libcurl treats zero as "no timeout", and a negative value is meaningless, so both mean unlimited. The RequestSpec struct needs the new optional field, and its type probably should match connect_timeout_ms. A test should check that a stalled response fails once "timeout" elapses, that a zero or missing value leaves the request unbounded, and that a non-number "timeout" is rejected by from_json.